When `--output` names something other than a plain file in a folder, the results should still go there and nothing else on disk should change. Today that is not ensured for a symbolic link (to an existing file or to one not yet made), a FIFO, a character device, or a file whose name is already near the 255-byte limit. A link should stay a link, a FIFO or device should be written into rather than replaced, a long name should work, and no stray files should be left behind. Scripts that use these targets depend on this.

The output side writes its results through a temporary file and then commits it, so a fault halfway leaves the old results whole. The chart writer says this outright ("Through a temporary file"), and `OutputDestination::finish` discards or commits the file it holds. For an ordinary file in a writable folder that is right. But a temporary sibling that is renamed over the target probably replaces a symlink with a regular file. It probably turns a FIFO or a device node into a plain file, and a reader waiting on the FIFO never gets the data. And a suffix added to a 254-byte name probably goes past the file name limit. So these are all cases where "write beside it, then swap" is the wrong shape.

I don't want to drop the temporary file in general, because the late-fault test depends on the old file staying whole. What I want is a direct mode for targets that are not regular files, where the program opens the path and writes into it. For a link, the better fix is probably to resolve it and keep the atomic write aimed at the file it points to, so the link itself survives. The long name needs a temporary name that fits rather than one built by appending. On the output side, the file object has to say whether it is direct, so `finish` does not print "is left as it was" after discarding something it never staged. The chart writer needs the same device/FIFO branch. While I am at it, `analyze` should refuse an empty `--chart`. It should also refuse `--chart` and `--output` naming one file once links and `..` are resolved, because with direct writes two streams could land in one node.

This file gets a data-driven `outputTargets` test with rows for a plain file, a link to a file, a dangling link, a FIFO, a device, and a 254-byte name. Every row runs the worked example with `--output` and requires an empty stderr and status 0. For a FIFO, a reader thread is started before the run and joined after it. What it read must start with the expected "Received from Options" line, and the path must still exist and not be a regular file. One risk: if the program never opens the FIFO, the join hangs rather than failing, so a broken build shows up as a timeout.

For the device I make my own null device with `mknod` and major/minor 1,3 in the temporary folder, never the system's, so a wrong replace can only hurt a throwaway node. An ordinary user usually cannot do that, so the row skips when `mknod` fails. Afterwards the node must still not be a regular file.

For the link rows, the link must still be a symlink afterwards, and the results are read back through `results.txt`. For the dangling link, that means the write made the file the link points to. The long-name row reads back the long path itself.

The strongest check is the folder listing. I take it before the run with `QDir::System` included so the FIFO and the device appear, and compare it after. Only the dangling-link and long-name rows may gain exactly one entry, the file they create. That entry goes into the expected list, which is then sorted to match the listing's name order. Any leftover temporary file fails here.